The signature viewing dialog reports its outcome as bare integers (1, 2, −5). Any int passes through the port, so Qt's Rejected or another stray code can slip into the walk unnoticed. The outcome should be a closed, typed set of next, cancel and capture-requested. Unknown dialog closes should stop the walk, and the comparison dialog should never report a capture request.

Today `kViewNext`, `kViewCancel` and `kViewCaptureRequested` are plain int constants. `UiPort::ShowSignature` and `ShowSignatureDialog` return int. The dialog-backed port hands back `dialog->result()` unchecked, so a close as `QDialog::Rejected` (0) is neither Next nor Cancel, and callers have to guess what it means. After a capture, `ShowSignatureDialog` also returns whatever the second dialog gave, even though the comparison layout has no capture button. I'll replace the constants with an enum class, since the compiler then rejects mixed-up ints. I'll keep the Qt dialog codes inside the viewing dialog, with explicit conversions both ways, where any unknown code maps to Cancel. The second show will collapse to Cancel or Next.

Everything that names these values has to follow. That covers the port interface, the scripted and Qt ports, and the tests. This test file's case table moves to `ViewResult` answers, and the window harness converts answers to dialog codes. A test should pin the code↔result mapping in both directions, and show that Rejected reads as Cancel.